On most scanner models, ticking "Italian Pharmacode" on the symbology page leaves its "Configure..." button disabled, so its options cannot be reached. The button should follow its checkbox, as other symbologies' buttons do. The exception is the models where Italian Pharmacode is enabled through Code 39. The Code 93 and ISBT reset rules should also say plainly which models they apply to.

Today followCheck computes one flag, k, from caps::configureFollowsAll. It uses that flag for two unrelated things: whether Code 93's "Configure..." follows its check (together with group::kRx06Family), and whether Code 39's check drives the Italian Pharmacode control. The final else-branch excludes "italianPharmacode" for every model, so its configure button never follows its checkbox anywhere. I'll keep that exclusion only for models in configureFollowsAll and let every other model fall through to the normal rule. Code 93 gets its own set, caps::code93Configurable, and the Code 39 coupling gets caps::noPharmaPlesseyTelepen. That way each rule names the capability it depends on rather than reusing one mis-named boolean. I still need to confirm that these sets hold the same models the old expressions did, so Code 93 and Code 39 behave as before.

In reset, the ISBT concatenation byte is picked from group::kRx06Family directly. The caps entry meant for it, code11ResetZero, is misnamed, and its comment is wrong. I'll rename it isbtResetDisable, note that 0 means "Disable" and that other models get "Autodiscriminate", and use it in reset. Code 11 verify still resets to 0 unconditionally. The model-7 test case should check that checking Italian Pharmacode enables its Configure button.